When the web service computes the MD5 digest of a registered file for a tag, it opens the file by name with no conditions. It follows any link, even one that another account put in the document folder, and it can block indefinitely on a fifo. The digest should be computed only from what the rest of the server would serve: reached through trusted links only, a regular file only, never waited on. Otherwise the file counts as unreadable.

Today `Md5Fichier` opens the name with `QFile` and passes the device to `QCryptographicHash::addData`. `QFile` follows whatever link it meets. If the account that owns the document folder links a registered name to a file it cannot read itself, the server reads that file and uses its digest. If the name is a fifo, `open` and `addData` wait for a writer, and the request hangs. Elsewhere the project already reads files by name through `plateforme::TFileStream` in `platform/streams/flux_fichier.h`, which refuses links it does not trust and anything but a regular file, and does not block. I use that class here instead of adding a separate check beside `QFile`, because a check followed by an open leaves a gap and duplicates the rule. `TFileStream` signals failure by throwing `plateforme::EStreamError`, so I wrap the read and return an empty string on any refusal. That keeps the existing contract of "empty when it cannot be read". Callers already treat that as a file that cannot be used.

I read `Size()` bytes in 64 KiB chunks with `ReadBuffer` and feed each chunk to the hash as a `QByteArrayView`. An empty file skips the loop and yields the digest of nothing. If the file shrinks while it is being read, `ReadBuffer` probably throws, and the file then reads as unreadable rather than producing a partial digest. The `QFile` include goes away.

The test runs as root. It has another account plant links to a root-only file and fifos under names registered with and without a tag. It checks that a plain link gets a 503 and a tagged name gets a 404, that nothing of the file is sent, and that nothing waits on a fifo.